Several user-facing error messages are fixed English text that translators cannot reach. One is the message shown when gsettings cannot be run while setting up the GNOME shortcut. It should be translatable like the other messages now being opened up, so non-English users see it in their language.

ProblemOf builds a user-facing reason from a CommandOutcome. If the command did not finish and standard error is empty, it returns a fixed QStringLiteral saying gsettings could not be run. Otherwise it returns the trimmed stderr, or an exit-status message. Because the first text is a literal, translation tools never extract it. The other files route their messages through QCoreApplication::translate with a per-area context such as "SingleInstance" or "Composer", so I do the same here with the context "GnomeShortcut". That needs the QCoreApplication include. I keep the English source text identical so behaviour is unchanged when no translator is loaded. Stderr text comes from gsettings itself, so it passes through untranslated. The exit-status message stays a literal for now and still needs a look.

A test should pin down two cases. An outcome with finished false and empty stderr must still yield exactly "gsettings could not be run" when no translator is installed. An outcome with finished false and non-empty stderr must still return the trimmed error.